The console's send (the command line, the wait for the echo character and the body that follows) lives inside the window's click handlers. It reads widgets, writes to the port and blocks in place, all in one place. None of it can be checked without building the whole window and a live port, and each fix risks breaking something else. I want the send's rules held in one piece that can be driven and tested alone. The window should only pass in what its fields hold and apply what comes back. What the user sees must not change: the refusals, the padding, the echo wait, the "No Response" report and the body.

Today Command2_Click does everything itself. It refuses a logo upload whose file name logoFileNameAccepted rejects, and an interval value that is not numeric while Frame4 is hidden. It then resets CommandTicks and AckCount and calls SendCommandString. That function sets LastSent from Text3, pads Text9 (right-padded for a UserId with a limit of 32, zero-padded on the left for an interval) and writes commandLine(...). If Text6 is empty it goes straight to Command5_Click. Otherwise it runs an EchoWait against the port for EchoWaitMsecs (3000), putting each read into RxCopy and Text4, and then either sends the body or reports "No Response - Check Connection". Command5_Click walks bodyCharacters one byte at a time, updates LastSent, and adds BookTrailer for a book.

The problem is not a wrong byte but where the rules live. The padding, the order of writes, the echo deadline and the body are mixed with widget reads and port calls. A test has to drive the real window to learn, say, whether an interval of "5" goes out zero-padded. I plan to move all of this into a ConsoleSend member of the window, replacing EchoWaitMsecs in the header. It takes a plain Fields snapshot: which Option1 is checked, the letter, prefix, value and its limit, suffix, echo, file box, GasData, book index, and whether the HUD and file box are shown. It returns an Answer: an optional new value for Text9, an optional LastSent, the byte chunks to write, and an optional text for Text4.

I considered keeping EchoWait and only extracting the padding. That would leave the decision "echo, no echo awaited, or timed out, and then the body" split between the window and the helper, which is the part most worth testing. A state with Waiting and NoEcho, driven by start, read and tick with times passed in, keeps the clock outside. Tests can feed times without sleeping. The window keeps the blocking loop. The comment about no events being dispatched, so the reads never reach the receive buffer, still holds. The wait stays on steadyClockMsecs.

Edge cases need care. The wait for ready-read has to be bounded below by 1 and above by INT_MAX, because echoDeadline minus now is a qint64. A port that closes mid-wait used to end the loop with no echo. I keep that by ticking at the deadline itself, so the send gives up and reports NoEcho instead of spinning. Writes are applied only while MSComm1 is open, as before, but LastSent, Text9 and Text4 change even on a closed port. When no echo is awaited, the body has to come back from start itself, since the early return to Command5_Click goes away. Command5_Click stays as an entry point and calls a static body() with the same fields. A hidden or empty file box must still send nothing. A book must still skip bookSkipCount entries, write the trailer and clear Text4.

Around this, the port now pauses its read watch for a moment after each receive signal, and reads and writes through CommPort keep it paused. The echo loop goes through waitForReadyRead and readAll, so it still reads directly and is unaffected. I should check that nothing else called SendCommandString expecting the old inline padding.

Tests should pin these down against ConsoleSend alone: both refusal messages and when they apply; the padded value and the exact command-line bytes for UserId and interval; the body sent at once when Text6 is empty; an echo seen in a read moving on to the body; a tick past the deadline giving NoEcho with the "No Response - Check Connection" message; and, for a book, the skip count and the trailer with the receive view cleared.